Several of the common-control implementations in kit::user each define their own copy of the same small window-style reader, and more than one file defines a generic `paint` helper. The duplicates drift apart over time, and the clashing names stop these sources from being compiled together. I want the tooltip control to use a single shared style helper and to have no generic names left. Behaviour must not change.

Right now the tooltip source defines its own `style_of`, which casts `GetWindowLong(hwnd, GWL_STYLE)` to DWORD. The same one-liner sits in the list box, edit, up-down and status bar sources. The tooltip's painting routine is called plain `paint`, and the static control has a `paint` with the same signature. That is fine while each file builds alone. When the files are probably merged into one unit, the names clash as redefinitions. I will move `style_of` into a shared window-style header. That header has to give it inline linkage, or an equivalent, so that including it in many files does not cause a clash of its own. Each control then includes the header. I am renaming `paint` to `paint_tip` rather than wrapping it in another namespace, because a more specific name is simpler and reads better at the WM_PAINT call site.

Other files need the same work. The combo's `kind_of`, the static's `paint`, and the duplicated uikit `fill` helpers and mask ROP constants all follow this pattern. Any remaining uses of `style_of` in the tooltip must resolve through the include. The tooltip's painting and style checks must behave exactly as they do today. A build that combines these control sources should compile without redefinition errors. Existing tooltip tests covering painting and style checks should still pass unchanged.